Nothing checks whether finishing a quick play and leaving the results screen actually stores the best score on disk, or whether it waits until saving is allowed. If the results wrote before the main menu enables saving, or never wrote at all, a player's best scores could vanish or appear at the wrong time. I want coverage showing that no save file appears before the main menu enables writing, that one does afterwards, and that a fresh launch reads the stored best score back.

The play road tests already boot to the main menu, start quick play, drive the session's score and step through the results popups. Nothing so far covers persistence. Writing is gated by FileManager::EnableWriteObject, which the main menu normally calls when it opens. The test setup probably keeps that gate closed even though BootToMainMenu ran, since the new test expects no file on the first pass. That needs confirming. I run the same flow twice on one song, drums on easy. The first pass keeps writing disabled and scores 5555. The second calls EnableWriteObject directly and scores 7777. Each pass runs cmdGotoQuickPlayResultScreen, dismisses every popup, then runs cmdPopAllAndGotoMainMenu.

After each return to the main menu I check whether "a1" or "a2" exists in the data folder. I accept either one, because which slot gets written is probably an implementation detail. The check has to show that the file exists only when writing was enabled. Existence alone doesn't prove the right score was stored. So I tear down the app, detaching the transition observer first so it doesn't dangle, and build a new GameApp over the same folder. After booting it, Statistics::GetBestScore for that song and drums must equal 7777. That pins down both the disabled gate and the value that round-trips. It assumes the `data` member points at a folder the fixture clears between tests, which I should check.